When a brook rises right at a gorge's point, the gorge's cleft is cut along the brook's whole lower stretch below the point, down onto the level ground where no cleft should be. It also runs too short a way up past the brook's head. The cleft should climb into the slope the brook came down and reach only a little way below the point, so the gorge reads as a cut in the hillside.

Today `gorgeCourse` takes the brook's course within `kReach` of the point from `nearbyCourse`. If the brook's head lies within 24 px of the point, it extends the course past the head along the direction of its last few points, in 6 px steps up to 0.6 of `kReach`. It never trims the downstream end. So when the spring is at the point, nearly the whole `kReach` of brook below it stays in the course, and the cleft is drawn across flat ground. I want to keep only a short stub below the point. I can find where the point falls on the course with `nearestOnPolyline`, walk back from that segment adding up segment lengths until about 16 px is covered, and erase everything before that index. I also want to push the dry extension a bit further, to 0.7 of `kReach`.

This trims whole segments, so the stub can run a little over 16 px. That is fine. Trimming stops at index zero when the brook is short. The trim happens only in the rising-at-the-point branch, and only before the extension is appended, so a gorge partway along a brook keeps both sides as it does now. Since the erase drops points from the start, the course loses points, but the extension appended right after it keeps it above three points. A test should place a spring at a gorge point on a long brook and check that the course reaches at most a segment or so past 16 px below the point, and well past the head above it.